Saving an edited service record writes every column the form's boxes cover, even ones the clerk never touched. That can overwrite a colleague's concurrent change in another box, or turn an empty column into "0" or an unticked flag. A save should store only the columns the clerk actually changed since the record was shown.

Today ServiceDetal::command1_Click hands saveEdit a fill callback that runs writeService(row, false). KeptRow::save then applies that callback to the row, so every box's value lands in its column whether it changed or not. The kept-row header now states one rule for every editor: a column is written only when what the boxes give now differs from what they gave when the record was shown. To compare, KeptRow needs the writer when the record is shown, not at save time. So at the end of Form_Load, after all boxes are filled, I register the same writeService(row, false) through service_.shows. The fill argument then drops from the command1_Click call, which matches RecordWindow::saveEdit no longer taking one.

I could have kept fill at save time and diffed there. But the baseline has to come from the boxes as first populated, and Form_Load is the only place that moment exists. Registering last in Form_Load matters, since the field4 text and the GK checkbox are set just before it. This follows the same pattern as ActionDetal and ChanceDetail, so the editors stay consistent. A test should load a service row, change one box, and save. Only that column should be written. An untouched empty column shown as "0" should stay empty. If another workstation changed an untouched column meanwhile, that change should survive, while a conflicting change in the edited column should give Stale.